When a DXF drawing ends in the middle of a coordinate group, the converter currently reads the missing lines as empty, treats them as 0, and writes a point the drawing never had. A truncated drawing should instead stop the run with the usual inconsistency message. That message should name the line of the group's X code, and the output should contain no invented point.

Right now `TransformGroup` reads the X value, the Y code and the Y value without checking for end of input. The same goes for the Z value once a Z code is seen in the look-ahead. The comment in the code admits that a file ending inside a group yields empty lines that read as 0. So a drawing cut after "10" or after "20" produces a fabricated coordinate instead of a failure. I want each of those reads guarded by `input_.AtEnd()`. When input has run out, the run fails through `Fail` with an Interrupt message from `BadLineMessage` and line number `xCode.number`. I am reporting the X code line and not the missing line because the group as a whole is what is broken, and the X code is the first line of the group. A small local lambda keeps the four reads uniform. The Z look-ahead itself stays as it is; only the Z value read after a recognised Z code gets the guard.

The test builds a drawing whose second POINT has its X code at line 13. It cuts the input at four places: after the X code, after the X value, after the Y code, and after a Z code. Each cut must give a Failed status, line 13, exactly one message with the Portuguese inconsistency text, and one end notification on the sink. The output must hold only the 12 lines of the first, complete point.